The editor's drawing and text calls (acting on a frame, copying a cell, drawing the map and level) all take the whole graphics object and reach into its fonts and surfaces directly. That ties the editor tightly to the renderer and makes it hard to reason about or test. The editor should draw through a narrower drawing surface. Callers, including this benchmark of an editor frame and of the studio map, need to keep building and measuring the same work.

Today the benchmark hands `graphics()` straight to `editor.act` and `editor::drawMap`. Those signatures are changing so that the editor takes a `Canvas&` rather than `Graphics&`. For example, `copyCell` now prints through `canvas.print` with a `TextFont` and asks `canvas.glyphWidth()` rather than touching `graphics.fonts[0]`. So every caller has to wrap its graphics in a `Canvas`. The game loop, the studio and the editing test harness build one where they need it. Here, tile images still come from `tileImagesFrom(graphics())`, and `discardText` is still called on the graphics itself, so only the drawing argument changes.

In the benchmark I build the canvas once, before the timing loop and, in `BM_EditorFrame`, before `allocationCount()` is sampled. That keeps its construction out of both the timing and the allocation counter. It should not skew either figure, assuming the canvas only holds a reference to the graphics, which I still need to confirm. The benchmarks should then report the same work as before, with the allocation count still counting only what the editor frame itself allocates.